Every rendered SVG picture comes back as a pixmap with an alpha channel, even when the picture covers every pixel. Drawing it then means blending every pixel. That costs the most with the chart, which is fully opaque and is repainted under every blink of the target marks. A picture that is opaque everywhere should be drawn as a plain copy. Pictures with any transparency, such as a half-empty rectangle or the empty corners of a disc, must keep their alpha and still blend over whatever lies below.

Right now Picture::pixmap renders the SVG into a QImage. It drops the renderer, because the parsed document weighs more than the rendering, sets the device pixel ratio, and turns the image into a QPixmap that it caches by device size. The image keeps whatever alpha-bearing format it was rendered in, so every pixmap reports an alpha channel and QPainter blends it. For the chart this blend happens on every blink of the targets, and it buys nothing because every pixel is opaque.

My plan is to scan the rendered image once, before it becomes a pixmap. If every pixel has alpha 255, I reinterpret the image as Format_RGB32. That is a relabel, not a conversion, so the pixel data stays the same, and QPixmap::fromImage then yields a pixmap without an alpha channel. The painter copies such a pixmap instead of blending it. A small Opaque helper in an anonymous namespace walks the scanlines as QRgb and returns at the first pixel that isn't fully opaque. The scan runs only on a cache miss, so its cost is paid once per size and ratio. That is cheap next to the SVG render itself.

Why not have callers choose the composition mode, or mark the chart as opaque by hand? The picture itself is the only thing that knows whether it covers every pixel. Deciding from the pixels also holds up if an asset changes later. The edge cases are antialiased rims and fully empty areas. A disc of radius 9.5 centred in a 20×20 box has empty corners and partly covered rim pixels, so it must stay alpha. A rect covering only the left half leaves the right half at alpha 0. The reinterpret is only sound if the rendered format really is 32-bit ARGB with alpha 255 everywhere, so I still need to check which format the render uses. If the format is premultiplied, opaque pixels carry the same values either way, so the relabel is still correct. Nothing else should need to change, because callers just draw the pixmap.

The test should pin down both sides. For each case I write the SVG to the temporary dir and take the pixmap at its natural size and ratio 1.0. I check that hasAlphaChannel is false exactly when the picture is opaque, and I probe one pixel for its alpha. The cases are a full blue rect at (19,9) with alpha 255, the half-red rect at (15,5) with alpha 0, the disc corner at (0,0) with alpha 0, and the disc centre at (10,10) with alpha 255 in a pixmap that still has alpha. Then I draw the pixmap onto a white ARGB32 image and check the probe. Where alpha is 0 it must read white, which proves blending still happens. Elsewhere it must equal the pixmap's own pixel.

That needs QPainter included in the test. The new data-driven slot sits next to the existing sharpness test, and the existing kHalfRed SVG is reused.